For a long file, answering an analysis request takes far longer than the analysis does. Most of the time goes into building the full render plan and then a JSON tree of it before the text is written. The answer should be produced quickly, byte-for-byte the same JSON as today, and still correct for text that is not valid UTF-8.

Today the analyzer calls RenderPlan::highlighted, or from_document when there is no highlighter. That copies every styled span of every line into its own std::string. It then turns the plan into a Json tree and hands the tree to the compact writer. For a long document this is many small allocations, all thrown away at once. I want a writer that sizes the exact JSON text first and then fills one buffer. It should work from the document's line views and from byte lengths of runs taken from the highlighter, not from copied spans. So the header gets a Run type carrying a byte length and a role, and a PlanJson class with size() and write(). The highlighter side needs a line_runs that cuts each line at exactly the points line_spans does.

My escaping only covers valid UTF-8: quotes, backslashes and control bytes. The general writer replaces ill-formed bytes, so when the text is not valid UTF-8 I fall back to its output unchanged. The analyzer needs a PlainHighlighter so the same path covers documents with no highlighter. The tests should pin two things. First, that runs match the spans in bytes, including ranges past the end of the text and lines with no styles. Second, that append_plan_json's text equals write_compact(to_json(RenderPlan::highlighted(...))) for real sample files.